The session status reports a jump or version as applied as soon as its state has landed, before any mix call has told the landing in its event list. A caller polling `sessionStatus` can therefore see `appliedCommand` move past a jump and then find no jumpLanded event yet, or see it reach a later mute before the jump it follows has been heard. Jumps and versions should count as applied only once mixing has told their landing. Commands given after them should never count ahead of them.

Today `appliedCommand` comes straight from `firstUnapplied`. It is that value minus one, or `commands` when nothing waits. `land` clears the target and moves things on, so the moment a state lands, the status names every command up to the newest. The landing is only told later in `mixSession`, at the point where it calls `tell` with `announcedCommand` and clears `announcing`. So the status gets ahead of the events. I can't simply hold `firstUnapplied` back. Other logic probably relies on it for what still waits for a state, and whatever `land` does after it runs must stay as it is. Instead I keep a separate "landing untold" mark. When a landing happens, I freeze the applied value the status had just before it. That snapshot is taken only if no landing is already untold, so a second landing before any mix keeps the earlier, lower value. The mark is cleared where the mix tells the announcement. I'll pull the computation into one `appliedCommand` helper so `land` and `sessionStatus` agree.

The header comments need rewording: applied means applied and told, and later instant commands never count ahead of an earlier jump or version. The unit test should check that after settling, the applied number is still the jump's predecessor. It should rise to the last command only after one mix that lists jumpLanded. The random-case checker, once nothing is pending or waiting, must mix one more chunk before it expects applied to equal last. That chunk can be of size 0, but I should check that a zero-frame mix still reaches the telling.